The test checking that a waiting protect-update or mark on one disk holds no other protection only asserts that other requests are not answered with "try again". That is too loose: a stop-sync sent when no sync is running should report that nothing is syncing, and the other requests should succeed outright. Make the test pin the exact return code for each request.

Today the test in ConnTest, AProtectUpdateOrMarkWaitingHoldsNoOtherProtection, loops over sync, resync, stop sync and update requests while sdd's update or mark is waiting. For each one it checks that the reply command matches and that the retcode differs from UN_RET_TRY_AGAIN. A negative check like that passes on any unexpected error, so a handler that fails for some other reason would still pass. What I want to prove is that each request is actually served as if the waiting operation were absent.

I am adding an expected code field to the Other struct and comparing retcode for equality. Sync, resync and update expect 0. Stop sync expects UN_RET_NOT_SYNCING, since at that point in the test nothing is probably syncing. I still need to check the handler returns that code in this state and not success. A per-entry field is clearer than special-casing stop sync inside the loop. The command check and the marks_made assertions stay as they are, so the test still confirms sdd's mark stays held.